A right-aligned or centred text block can draw outside its rectangle when a line ends in digit-wide spaces, the padding used for scores. Layout lets those spaces push the pen past the right edge, so the line is reported wider than the rectangle and starts left of it. Lines should never overrun their rectangle, whatever characters they contain.

In TTextBlock::Layout, the check that stops a line once an item would carry the pen past inner.Right only measures TTextItem::Char items. A DigitWideSpace later advances the pen by the width of "0", but it is never tested against the edge. So "abc" plus one digit-wide space reaches 24 in a rectangle 20 wide. The line's Width then exceeds the rectangle, and right or centre alignment shifts its start left of the rectangle's left edge.

I'll treat the digit-wide space like a character. I compute its width once as CharWidth of u'0', include it in the overflow test, and reuse that same width for the pen advance so the two cannot drift apart. The forced-take branch, where not even one item fits, should also count that width, so paging still terminates with a correct Width. The drawing test should right-align "abc" plus a digit-wide space in a 20-wide rectangle. It should check that the first glyph sits at or after the left edge and that every pixel outside columns 10 to 29 keeps the background value 250.